Opening a stored record's detail screen and opening a detail file from outside the data folder each carry their own copy of the same steps: build the detail screen, report an unreadable record, position the window and run it modally. The copies already differ in how they position the window, and they can drift further. Both paths should behave the same, so a handed-over file opens over the practice window and the program keeps running.

Today `openRecordDetail` and `showDetailFile` each build a `FormD`, check `failed()`, call `showUnreadable` and return false, then position the form and call `exec()`. They differ only in placement. `openRecordDetail` moves the form to an optional `topLeft`, or else places it against `parent->window()` with the caller's `ui::Placing`. `showDetailFile` places it against the widget it was given, if any, using `ui::Placing::AtWindow`. I will move the shared steps into one helper in the anonymous namespace, `execDetail(setup, parent, topLeft, placing)`, and have both callers return its result. `showDetailFile` passes `std::nullopt` and `AtWindow`. Adding a placement flag to one of the two existing functions would be the other choice, but it would mix setup building with showing the window. A small helper keeps each caller down to filling in its `DetailScreenSetup`.

One behaviour shifts. The file path now places the form against `window->window()` instead of `window` itself. When the caller passes a top-level window, such as the practice screen, `window()` returns that same widget, so nothing changes. A child widget would now be placed against its top-level window, which matches the record path. A null parent still skips placement. The test should open a handed-over copy of a detail file while a practice screen is open. It should check that the modal's caption is the external-file title, that its parent widget is the practice screen, that the program has not ended or quit, and that the practice screen is still visible.